The pixel primitives (rectangle fill, outline, rectangle copy, sprite blit, thick segment) always clip vertically to the whole picture, from row 0 to its height. The renderer now wants to draw the map one horizontal band at a time: it hands in a view that covers only some rows of the picture while callers keep using picture coordinates. Every primitive must then stay inside that band and never touch rows outside it. For a view that covers the whole picture, the result must stay exactly as it is now.

Today each primitive clips its vertical extent to the range from 0 to the view's height. FillRect passes dst.height to ClipSpan. CopyRect's clip lambda takes one source limit and one destination limit and assumes both start at 0. Blit moves its source start only when y is negative and caps the height at dst.height. ThickSegment's scanline loop skips rows with py < 0 or py >= dst.height. Horizontally everything is clipped to the range from 0 to width. That part stays, because the bands are full-width strips.

The band view probably describes rows top through Bottom() of the underlying image, and Row(j) is probably still addressed by absolute row. That way callers can keep drawing cells at their usual picture coordinates. So I don't want to translate coordinates at every call site or wrap the view in a rebased sub-image. I want the clip limits to come from the band. The clean way is to make the lower bound a parameter. ClipSpan becomes a clip to [lo, hi): when a < lo it shrinks n by lo - a and moves a to lo, then caps n at hi - a. FillRect clips x to [0, width) and y to [dst.top, dst.Bottom()).

CopyRect needs the same generalisation on both ends. The leading trim becomes the largest of 0, srcLo - s and dstLo - d. The trailing cap uses srcHi and dstHi. The source's vertical range is its own band, src.top to src.Bottom(), not 0 to height. Otherwise a copy within one picture between two bands could read rows it does not own. The same-buffer handling after clipping does not change.

Blit moves its source row start by dst.top - y when y is above the band, and caps h at dst.Bottom() - dy. A sprite placed wholly below the band gives a non-positive h and returns early. One placed wholly above makes sy reach or exceed the sprite height, which also leaves h non-positive. dx and dy are never reassigned, so they can become const.

ThickSegment builds per-row lo/hi spans before it fills anything. With banded drawing, most segments of a band pass lie in some other band, and that work would be wasted. So I add an early return when the segment's bounding box, grown by one pixel on each side for the three-pixel thickness, misses the band or the picture's width. The test is max + 1 < lo on one side and min - 1 >= hi on the other, to match the inclusive pixel reach. The scanline loop then checks py against dst.top and dst.Bottom(). The horizontal and vertical fast paths go through FillRect, so they pick up band clipping on their own. Outline probably builds on the same fills, but I should confirm that.

Tests should pin down several cases. A fill that straddles both band edges must leave the rows just outside the band untouched and fill the rows inside. A blit starting above the band must place the right sprite rows. A copy between two bands of one image must respect both bands. A thick segment entirely outside the band, including one only a pixel beyond, must draw nothing, and one grazing the edge must draw only its inside rows. With a full-picture view, where top is 0 and Bottom() is probably the height, every primitive must match its current output, so the existing renderer tests should pass unchanged.